When memory is capped, for example with `ulimit -v`, brondel run on all CPUs can fail on input that the same binary converts fine when pinned to one CPU. Decoding compressed input (gzip, zstd frames, BGZF, multi-block xz and bzip2) seems to start its threads without regard to available memory. The conversion step already backs off. Using more CPUs should never need more memory than using one. Under any limit where a single-CPU run succeeds, a multi-CPU run should succeed with identical output. Otherwise it should fail with the usual "not enough memory" message and exit status.

The conversion's worker threads already give way when allocation fails. I suspect the decoding threads for the compressed formats do not. Each thread probably reserves its own buffers and decoder state up front, so a limit that fits one decoding thread can be exceeded once several start. The result is a failure that taskset -c 0 avoids. I want the decode stage to follow the same rule as conversion: when memory runs short, run fewer decoders or fall back to one, and report exit status 93 with "not enough memory to convert input file in" only when even one decoder cannot run. Capping thread counts by a fixed guess would be fragile across formats whose per-thread cost differs so much. Giving way when allocation actually fails matches what the conversion does and adapts to any limit.

Edge cases: a failure partway through, after some decoders have started, must not leave partial or reordered output. Every format should be covered, including plain input, which has no decoder at all, and multi-piece files where parallel decoding actually happens. This includes zstd frames of 1 << 20, BGZF blocks of 60'000, xz blocks, and bzip2 at level 9.

The test builds a large stack from several copies, produces each encoding, and sweeps the ulimit -v values from 8000 to 68000 KiB in steps of 4000. The top of that range should be well past what unbounded all-thread decoding needs. At each limit it runs once pinned to CPU 0 and once unpinned. If the pinned run succeeds, the unpinned run must succeed too. A successful unpinned run must match the expected Double conversion byte for byte, and exit 93 must carry exactly the memory message. Address and thread sanitizers reserve huge shadow regions, so the test skips under them.